The engine benchmarks only time the engine one sample at a time. The plugin's processor drives the engine through its block-processing call instead, so the numbers we have tell us nothing about the path that actually runs in a host. Per-block overhead, or an inlining difference between the two paths, would never appear. I want the default, worst-case (all Vintage at 24 dB with auto gain) and character-fade scenarios also measured through block processing. They should still be reported per sample, so the two sets of figures sit side by side and can be compared directly.

Today each benchmark builds a KorvaneEngine, sets parameter targets, prepares it at kOversampledRate and hands it to run. Run feeds the shared test signal through the engine sample by sample and then calls reportRate. ReportRate takes the iteration count as the number of samples, sets items processed and an inverted-rate "ns/sample" counter. That fits only because one iteration is one sample. The processor never calls the engine that way; it calls processBlock. So what we measure and what ships can differ, for example in whether the per-sample work inlines into the block loop. Another file's inlining macro is moving into a header of its own around the same time, which is another reason to watch that path.

I'll add a block-driven runner next to run instead of changing run. Keeping both modes lets the per-sample and per-block figures for the same scenario be compared in one report. One iteration will be a run of 64 oversampled samples, so reportRate needs to know how many samples an iteration covers. I'll give it a samplesPerIteration argument defaulting to 1, so the existing callers keep their meaning. It multiplies the iteration count before setting both items processed and the rate counter, which keeps "ns/sample" per sample in both modes.

The block runner copies 64 samples of the left and right signal into stack buffers before each call, because processBlock works in place and would otherwise eat into the shared signal. It also provides the clean-output buffers that processBlock takes, calls DoNotOptimize on the left and right buffers, and advances the read position with a mask. That wrap relies on the signal length being a power of two and a multiple of 64. Otherwise the copy could run past the end, so I need to check how signal() sizes its buffers. The copy is timed as part of each iteration; at 64 samples it should be small next to the engine, but it does add a little to the figure.

The character-fade scenario restarts the fades from a callback whenever band 0's modeFade reaches 1. Today that is a lambda holding p by reference. Both the per-sample and block versions need the same behaviour, so I'll move it into a small KeepFading function object that owns the worst-case parameters and flips each band's mode between Vintage and Warm. In block mode the callback runs once per block. A fade that ends partway through a block therefore waits until the next block to restart, so that scenario is not exactly comparable to the per-sample one. I think that's fine, since the processor also applies parameter changes per block.

The new benchmarks are DefaultsInBlocks, AllVintage24dBAutoGainInBlocks and CharacterFadeRunningInBlocks. Each has the same setup as its per-sample twin, including ScopedNoDenormals, and each is registered with the same "min" statistic. The Silence benchmark stays per-sample. The only new header is cstddef, for size_t and ptrdiff_t.

To check the change, the existing per-sample benchmarks should report the same ns/sample as before, since the default argument keeps their count unchanged. The block versions' items-processed total should be 64 times their iteration count. If block mode comes out clearly slower per sample than sample mode, that is the signal worth looking into, probably for lost inlining in processBlock.